On the calculation-method page, the override fields (Fajr angle, Isha angle, Isha interval, Maghrib angle) show misleading numbers when they are not overridden. With the classic choice they keep whatever value they last held. With a preset they show a number even for a parameter the preset does not use, such as the Isha interval of an angle-based preset or a Maghrib angle when Maghrib is at sunset. Unticking an override also leaves the user's number in place. Each field that is not overridden should show the preset's own value, or stay blank where the preset has none.

Today `ShowPresetValues` looks up the selected preset with `FindMethodPreset`. When it finds none, which is the classic choice, it only writes a sentence into `parameters_` and probably returns before the override boxes are touched. For a real preset it writes the high-latitude text. It then loops over four check-box/spin-box pairs and, for each box whose override is not ticked, sets the preset's `fajrAngleDeg`, `ishaAngleDeg`, `ishaIntervalMinutes` or `maghribAngleDeg`. That loop ignores `ishaRule`, so an angle preset still puts a number in the interval box. A Maghrib angle of zero, which means sunset, also shows as a number. The toggle connection only calls `setEnabled`, so unticking an override leaves the user's own value in a disabled box that no longer applies.

I want to move the box filling into its own member, `ShowPresetParameters(const MethodPreset*)`. It will run for every preset, including null. Each field gets an optional value. Fajr takes the preset's angle whenever there is a preset. The Isha angle is shown only when `ishaRule` is `IshaRule::kAngle`, and the interval only when it is `kInterval`. Maghrib is shown only when its angle is above 0.0. Classic gets no values at all. A `std::tuple` of check box, spin box and optional is clearer than the nested pairs. The header needs the `MethodPreset` declaration, so it must include the presets header.

A spin box can't hold "no value", but it shows its special value text when it sits at its minimum. So for an empty field I set the special text to a single space and the value to `box->minimum()`, and the field looks blank. For a field with a value I clear the special text so a real number is never replaced. Boxes whose override is ticked are skipped as before, so the user's numbers survive a preset change.

The toggle needs more than `setEnabled`. On ticking, I clear the special text so the box shows a plain number the user can edit; if it was blank, that number is the minimum. On unticking, I call `ShowPresetValues` again so the box goes back to the preset's value or to blank. That call also rewrites the parameter text, which does no harm. The lambda is connected with `this` as context so it is dropped with the page.

The tests should pin down four things. With classic selected on open, the Fajr angle box's text is a single space. After choosing the Turkey preset, the Fajr box reads 18. The Isha interval box of that angle-based preset shows a single space. The existing flow, where the user ticks the Fajr override and enters 19.5, must still work, which shows the cleared special text doesn't get in the way of editing.